The logging source does not match the project's formatting style. The system header include sits in the wrong place, closing namespace comments use one space before the slashes instead of two, and a long constructor call is wrapped differently from the formatter's output. Bring the file into line with the formatter so future edits produce clean, style-only-free diffs.

This file still follows hand formatting. The sys/stat.h include comes after the standard headers, so the include block is not in the order the formatter wants. The closing comments for the anonymous namespace and for zenvik::log have a single space before the slashes. The rotating_file_sink_mt construction in open() breaks right after the opening parenthesis, where the formatter keeps the first argument on the same line and aligns the rest under it. The other source being reformatted has the same namespace-comment change and rewraps an over-long BridgeObject construction, so this is probably a project-wide pass with the formatter configuration rather than a one-off tweak.

I'll apply exactly what the formatter produces instead of adjusting by hand. That way the next formatting run is a no-op here. The change is whitespace and ordering only. The same arguments go to the sink constructor, the after_open handler still calls fchmod with 0600, and the try/catch around the logger creation stays as it is. No test is needed beyond the build still compiling and a formatting check passing on the file.